The editor frame's extras should follow the wrapper the plugin runs in. The SETTINGS button and its window belong only in the stand-alone application. The trademark notice in the About window belongs only in the VST3 build. Other formats such as LV2 should show neither. Today nothing pins this behaviour across wrappers. A host build could show a settings panel that does nothing, or leave out a notice it needs, and no test would fail. I want a test that checks all three wrappers.

The editor tests cover the plugin case: the editor has no settings button and the popups start hidden. What I want to pin is the full matrix of wrapper type against visible extras. I take it the editor already has, or will get, flags such as isStandalone and isVst3Wrapper, plus a showTrademarkNotice flag on the about window. I still need to check how TCEditor and the about window derive these from the processor's wrapperType. Testing only the flags would not be enough. The test must also check the real component tree, so each case is judged by its effect. The settings button and settings window must be children of the editor only in stand-alone. The trademark label must be a child of the about window only under VST3.

I set the wrapper with AudioProcessor::setTypeOfNextNewPlugin before building the TCProcessor, then reset it to wrapperType_Undefined straight away so later tests are not affected. I cover Standalone, VST3 and LV2 so that each flag is seen both on and off. LV2 is the case with neither extra. The settings window must start hidden in every case. The settings button needs a non-zero width only in stand-alone, which catches a layout that reserves no room for it. Each expectation but the settings-window visibility check streams the wrapper value so a failure names the case.